When processes are ended or refused processes are checked, the running-process list can be read again for every process that cannot be opened or timed, and each call site carries its own copy of the "may it still run" check. The process list should be read at most once per pass. A list that cannot be read should still mean "may still run". The repeated NtQueryInformationProcess lookups should be shared.

Right now IsRunning in the process-ending code calls RunningProcessIds every time OpenProcess fails, so a long list of listed processes can read the system process list many times. UnexaminedProcesses has its own lazily-read copy of the same check, using a nested optional and std::count. Both treat an unreadable list as proof of nothing. I want one lazy holder, RunningProcesses, declared next to StartTimeOf. It holds the api reference and the nested optional, and its MayRun fills the list on the first question. EndListedProcesses and UnexaminedProcesses each make one holder per pass, and StartEnding takes it by reference. One local in StartEnding named `running` then clashes with the holder, so it becomes `program`. <algorithm> moves into this file's includes and leaves UnexaminedProcesses.

While I'm here, HasEnvironmentBlock and the critical-process check each resolve NtQueryInformationProcess through SystemFunction and test for null and a negative status. Both can call a shared QueryProcessInformation helper that returns false on either failure. The behaviour should stay the same. Separately, GlimpseOf takes a `named` flag so a caller can skip the protection and name lookups, and UnexaminedProcesses passes true.

Tests should pin down three things: a single list read across many failed opens, an id missing from a readable list counting as ended, and an unreadable list keeping every id as possibly running.